The player has no way to show its own short messages, such as "Report saved", over the game's picture. I want a notice that stays on screen for a given time and then goes away on its own. It must never end up in the game's back buffer, so that screenshots and repaints done without clearing still show only the game's picture.

Today every scene draws straight into the device's back buffer, and Flip presents that same buffer. If I drew a notice there, it would end up in ReadBackBuffer's screenshots. A render that does not clear would also start from a picture that still carries the old notice. So the overlay needs its own target. My plan is this: after the game has drawn, the device copies the back buffer into a second framebuffer, the overlay draws go there, and Flip presents whichever buffer the scene drew into last. Render resets that target to the back buffer each frame. That way, a frame with no notice presents the plain game again. The blit has to happen with the scissor test off, and the canvas's pending batch has to be flushed first, so that those draws stay in the game's picture. DeviceRender calls a DrawOverlays step after the logo, loading or play rendering, and ShowNotice(text, seconds) is added on TFormMain.

The test pins the behaviour down. It uses a solid-colour screen and captures the back buffer. Then it shows a half-second notice and renders again. The back buffer must still equal the game's picture, and the presented buffer must differ from it. After sleeping 600 ms and rendering once more, the presented buffer must match the game again. Reading the presented buffer needs a new device accessor.